On Linux, the headless build cannot run Smart Rules. The controller now needs a rules store, a watchdog that watches the network and stuck tasks, a way to put the machine to sleep, the list of running applications, and a table of the user's own processes. The Linux application object creates none of these, so the daemon cannot build its controller. The Linux app should supply working implementations of all of them, so that Smart Rules and watchdog alerts behave the same as they do elsewhere.

The Linux application class owns every component as a member and passes them to AppState through AppComponents. That struct now also asks for RulesStore, Watchdog, SystemSleep, RunningApplications, a shared_ptr to a const UserProcessTable, and a uid. The Linux class has a ProcessWatcher and the power, notifier and confirmation pieces. It has no rules store, no watchdog, no network monitor and no sleep backend. It also keeps no process detector that the rule engine could share.

I'm adding members for each of these. The process detector becomes a std::shared_ptr<ProcessDetector> member, because AppComponents takes the user process table as a shared_ptr. ProcessDetector gains runningAs(uid), which probably makes it the UserProcessTable. Keeping one shared instance lets the rule engine hold a reference without copying the detector. The detector also probably backs LinuxRunningApplications and the watcher, so I declare processes_ before applications_ and watcher_ and it is built first. Watchdog takes the loop and a network monitor, as the test fixture shows, so network_ has to come before watchdog_. LinuxNetworkMonitor and LogindSystemSleep are the Linux backends. systemSleep_ sits before state_ because AppState holds references to all of these. The uid passed in should probably be the process's own uid.

I still need to check the constructor initializer list against the new declaration order, and the RulesStore constructor arguments. In the tests, RulesStore takes an optional path, a clock and a writer. A test should check that AppState starts up, that the rule engine follows the smartRulesEnabled setting, that a network change raises a watchdog alert, and that a sleep action reaches the SystemSleep backend.